The CLI tree code and the KeePass CSV import/export each have their own copy of the logic that escapes item captions and splits slash-separated item paths. These copies have already drifted apart. Path escaping and splitting should behave the same everywhere. Each caller should keep its own behaviour, including how it treats empty segments, so that paths round-trip consistently.

Today the CLI tree's EscapeSegment puts a backslash in front of every backslash or slash in a caption. Its SplitPath walks the string, treats a backslash followed by a slash or backslash as an escaped character, and splits on bare slashes. It drops every empty segment. The CSV reader's splitGroup is the same loop, except that it keeps empty segments, including the leading and trailing ones. I am moving both onto the one shared helper in core/notebook/ItemPath, which the CSV code now uses. There EscapeSegment is a drop-in replacement. The shared Split probably keeps empty segments the way splitGroup did, because the CSV import depends on segments.front() and removeFirst behaving that way.

For the CLI I call Split and then removeAll(QString()). This keeps its old behaviour: leading, trailing and doubled slashes are ignored. I chose this over a split-time flag, which would make the shared helper carry extra options. Tests should pin down that an escaped slash stays inside one segment and that a lone trailing backslash stays literal. They should also check that "/a//b/" gives two segments in the CLI but keeps its empties in the CSV group parsing.